In the storage tests, the argument that picks which deterministic byte pattern a stream gets is called "seed". That suggests randomness the helpers do not have. Rename it across the test helpers and fixtures so readers see it as a plain salt that offsets a fixed formula.

Today `pattern(seed, size)` fills each byte from `(seed * 31 + i * 7 + (i >> 8)) & 0xFF`. A nearby helper, `bytes(size, seed)`, does the same thing without the shift term. Tree builders such as `everySizeClass` and `peerTree` keep a local `seed` counter that goes up by one per size class. Nothing here is random. The value only shifts a fixed formula so that each stream's contents differ, and the comment says the peer script uses the same formula so both sides know every byte. Calling that a "seed" invites someone to swap in an RNG, which would break the agreement with the peer.

I am only renaming `seed` to `salt`: the parameters, the local counters, and the expressions that use them. I am not changing the arithmetic or the starting value of 1, so the generated bytes stay identical. Existing expectations and peer comparisons should keep passing unchanged. The peer script probably uses its own name for this value and is worth a look for consistency. No new test is needed, because the behaviour does not change.